The form's keyboard tests leave gaps. Holding Shift with an Alt menu letter, or with a letter that opens no menu, is never tried, although a user may well have Shift down and the keys must still end up typing into Input. Nothing checks that the read-only Output box can be reached from Input with Tab and then selected and copied using only the keyboard. Nor is there a check that a long line with no blanks still wraps in Input before Sabo counts display lines. These cases should be covered the same way as in the Windows tests.

Today `altKeysLeaveTheKeyboardWithInput` turns its written key string into presses inline. It splits the string on blanks and maps a bare "Alt" to an Alt key with the Alt modifier. Every other word goes through `QKeySequence` and its first combination. Each combination is then sent with `QTest::keyClick(window, combination.key(), combination.keyboardModifiers())`. That handles the rows there now: Alt alone, Alt with a letter, Esc.

Now I want rows with Shift added, such as "Alt+Shift+O Alt+Shift+E", "Alt+Shift+X Alt+Shift+B" and "Alt Alt+Shift+I". I also want a new test that presses Tab, Ctrl+Home, Ctrl+Right, Shift+End, Ctrl+A and Ctrl+C. The Qt::Key overload of keyClick probably sends a letter without the text a real keyboard would attach. A letter under Shift should carry a capital and one without Shift a small letter, otherwise the event does not look like a real key press. So I move the loop into a free function `PressKeys(QWindow*, const QString&)` next to the other helpers. For codes from Qt::Key_A to Qt::Key_Z it sends the `char` overload, passing the letter unchanged when Shift is held and turning it into a small letter otherwise. It still passes the modifiers. Every other key goes through the Qt::Key overload as before. The Alt test then becomes a single call, and the Output test can use the same function. I keep the spelling QKeySequence uses, since both tests already write keys that way, and a separate parser would just duplicate it.

For the Output test I focus Input, then put "vorher" on the clipboard so that a missing copy shows up as a wrong value rather than as a leftover match. Then I press "Tab" followed by the row's keys. The test checks that focus landed on `output()` and that the clipboard holds exactly the expected text. I run three rows in one loop and reset focus and clipboard each time. Ctrl+A copies the whole placeholder text including its trailing "\n". Ctrl+Home then Shift+End copies the first line without the newline. Ctrl+Home, Ctrl+Right, Shift+Ctrl+Right copies "Ergebnis " with its trailing blank, which is how Qt's word movement steps. A failure names the keys and prints what was copied, since a bare comparison would not say which row broke. Like the Alt test, this one skips without a seat, because it needs a real active window.

The wrapping test covers a different edge. In "Raumhafen" followed by 300 x's and "(7)", no blank gives the box a word boundary. If the box only wrapped at blanks, the whole thing would stay on one display line, and Sabo would count Raumhafen as 7. The expected result is Raumhafen 1 with the 3 that `ResultText` takes as its second argument. That holds only if the box wraps anywhere, so "(7)" lands on a later display line. I type the line into `input()` after selecting all, so it replaces the hint, and then click Sabo.

That test only needs the window exposed so the layout has a real width. It sends keys straight to the widget rather than through the window, so I show the form and wait for exposure instead of calling `showAndActivate`, and I do not skip for a missing seat.

`PressKeys` needs nothing new from the standard library, but the table of rows uses `std::pair`, so `<utility>` has to be included. The Windows side gets matching rows and a keyboard helper that understands Ctrl and Shift, so the two suites keep testing the same behaviour.